When a save fails, the program should stay in the folder it was in. Today a failed save can leave it sitting in the folder that was just refused. For a system folder such as /proc, the next file dialog then opens there and can hang. A save to /proc/x.kvl should instead leave every file alone and show one message: "the folder may not be written". Save should then fall back to Save As.

The failed-save table in the file-menu test already covers link loops, over-long names and dangling links. Each refused case checks that every name keeps its content, that exactly one message names the fault, and that Save then falls back to a cancelled Save As. What the table never checks is the current folder.

As I understand the save dialog, choosing a file used to make its folder the current one at once, before anything was written. A refused save would therefore strand the program in the refused folder. That matters because the toolkit's dialog opens in the current folder. If it sniffs file contents to name their types, it can hang on /proc entries that never answer.

My approach is that the dialog only reports the name it gives, with the extension added. The folder move is a separate step taken once the file is actually written. Moving back after a failure would still leave a window in which the program sits in the bad folder, so I prefer not moving at all.

For the test, I add a "system folder" row targeting /proc/x.kvl, with Save As expected and the reason "the folder may not be written". It is an absolute path, outside the temp folder, so the content checks over the jobs folder are unaffected. I record fs::current_path() before the loop and assert it is unchanged after every case, not only the new one. That makes the assertion also cover link loops and long names, where the folder must stay put too. The comment above the table should mention that the current folder stays.